When the client merges a get_state reply, every workunit and result element is parsed again from the live document, even when the task or task instance is unchanged since the last reply. These two kinds of record make up most of a large reply. The merge should be able to confirm unchanged objects from their raw text and skip them unread. When an object cannot be confirmed, the merge still has to read it correctly from elements already looked at ahead. Any real edit must still be merged, and update events should be raised only for changes the records keep.

Right now ReadTask and ReadTaskInstance each take a CPXCXMLDocumentEx and walk it directly. ReadTask clears the record and walks up to TAG_WORKUNIT, switching on the name hash to set the app name, the name, the disk, FLOPs and memory bounds and the FLOPs estimate. A TAG_FILE_REF child goes to Skip, which walks that nested element's children with a no-op reader. ReadTaskInstance does the same up to TAG_RESULT, passing each element to ReadTaskInstanceField. Both readers, and Skip, are bound to the live document. They have no way to read elements that were already pulled out and recorded.

The state merge is about to change. For each workunit or result it hashes the raw element text and compares that digest with the text the listed object was last merged from. If they match, it skips to the end of the text. If they don't, the text may already have been consumed to find its end, so the elements have to come from a recording. The record walk header now has a second Walk overload that takes CRecordedElements, and both overloads share one per-element step. The readers need to accept either source.

I could duplicate each reader for the recorded source, but then the two copies of the field switch would drift apart. That switch is exactly where a missed field would quietly make a changed task look unchanged. Instead I'll move the bodies into templates, ReadTaskFrom and ReadTaskInstanceFrom, parameterised on the source, and make Skip a template over the source too. The old document overloads stay and just forward to the templates. New overloads taking CRecordedElements forward the same way, so existing callers are unaffected. The templates stay inside the anonymous namespace. Only the public functions are declared outside, and those declarations in the readers' header still need the new overloads added.

There are edge cases to watch. Skip's early return when the element has no children must still hold for recorded elements. So must its rule that a nested walk ending at some other enclosing end tag passes that tag up. Otherwise an empty file_ref would swallow the workunit's end tag. Inside the task template the lambda captures `source` by reference and hands it to Skip, so the nested walk uses the same recording cursor as the outer one. Each reader still reports success only when the walk ends exactly on its own end tag. The caller relies on that to mark a cut reply and to decide whether the object keeps its text.

The merge itself changes alongside: CStateMerge takes the reply's terminator and passes the raw text into the read. That is outside this file, and I'm only making the readers work with both sources. ReadApp, ReadAppVersion and the other readers stay document-only for now, since only tasks and instances get the text check.

A test should run a reply, run the same reply again to confirm it, then merge an edited copy. Every edit has to reach the model and be counted correctly as a task or instance update: a changed number, an added flag, a digit deep in a long value, two values swapped, and a value renamed. Edits to elements the record doesn't keep, such as a file ref's open name or a sub-second fraction the record drops, should raise no updates. Another check: after a change, merge an unchanged reply and read the instance back. It should hold the latest value, not a stale confirmed one.